The SOAP admin client and its tests are not laid out consistently. Some calls wrap well before the project's line width, leaving short orphan lines such as a lone `result);`. Other lines run past it. Long string concatenations in the tests put the `+` at the start of the continuation line, while elsewhere it ends the line. I want the client source and the affected test files reformatted to one consistent style at the project's line width, with no change in behaviour. That keeps reviews of real changes free of whitespace noise, and lets the formatter run cleanly over these files.

The constructor of XmlAdminServiceSoap spreads its two initializers, `soap(soap_new())` and `soap_endpoint(kDefaultEndpoint)`, over three lines even though the whole header fits on one. The wrapper methods wrap their `call(...)` arguments earlier than they need to. loginAdmin, getUsers, getUserByNumber, setUsers, getLocalCallLog and getZEBGlobalProperties all do this, so getUsers and setUsers end with a dangling `result);` on a line of its own. None of this affects what the code does. It only means the file does not match what the formatter produces at the project's width, so any later edit drags unrelated reflow along with it.

The test files show the opposite problem as well as the same one. Some lines run past the width: the `response` and `loginAnswer` helpers, the `requestEnvelope` signature, the `kEntry` literal, and the long `EXPECT_EQ(trace(), ...)` line. In `describe`, `requestEnvelope`, `request` and the table of answer cases, concatenations break before the `+`. The session-client helper breaks after it.

I could hand-edit only the worst lines, but that leaves the mixed operator placement and would drift again. Instead I will run the formatter over the client source and each test file it touches, and accept its output wholesale. The right settings are ones that pack initializers onto the constructor line when they fit, fill argument lists up to the width, and put binary operators at the end of the line. The tokens must come out identical, so every string literal, member pointer such as `&kelm1__getLocalCallLogResponse::result`, and argument order stays exactly as it is. I will not touch anything semantic in the same change, so the reflow can be reviewed as whitespace only.

There are a few edge cases to check. Adjacent string literals in the tests, like the split `"\"kelm2:LocalCallLogElt[" + ...` pieces and the envelope fragments, must keep their content; the formatter only moves the break points, but I will eyeball them. The brace-initialized vector of `Call` entries gets reindented deeply. Its trailing comments, such as `// 2^32 + 1` and `// no item ID, no initialDest`, must stay attached to the right rows, because they document the 32-bit edge values being tested. The UTF-8 escape `"20\xC3\xA9"` must not be altered.

Other sources in the project probably have the same inconsistencies and will need the same pass; I will run the formatter across the tree rather than trusting that only these files are affected. If the formatter settings are not yet committed where the whole team picks them up, that still needs a look, otherwise the next contributor's editor will undo this.

No new behaviour needs testing. What matters is that the whole suite still builds and passes unchanged. That covers the call-log answer table with its `SOAP_TAG_MISMATCH` case, the session-client trace expectations, and the request-envelope byte comparisons, which depend on exact string content and so catch any accidental literal change. A formatter check in dry-run mode, reporting no diffs on these files, is the useful guard going forward.